When the audio server dies mid-recording, we can lose up to the whole fragment it is holding back, currently about 0.3 s of sound. That loss is too large. Recording should keep working as now, but a server crash should cost less audio.

Today kRecordingFragmentMs is 300. That value sets the recording fragment, and the source's latency follows the fragment. The comment explains the tradeoff. PipeWire holds back one whole fragment, so a dying server takes that much audio with it. The fragment also sets how often the server wakes us, which with 300 ms is about three times a second. Setting the source latency from the fragment matters too: without it, PulseAudio lets a source with nobody else listening post seconds at once, and a quiet stream would give us no signal. So the fragment size is what bounds the loss, and shrinking it is the direct fix.

I'm choosing 200 ms rather than something near kTailFragmentMs (5 ms). Tiny fragments are meant only for the drain at Stop, and using them all the time would wake us far more often. At 200 ms we wake about five times a second, which is still modest. The comment's "0.3 s / three times a second" sentence becomes stale, so I'm dropping it. I should check that nothing else, such as timeouts or buffer sizing, assumes 300 ms. A test should confirm that a recording with a killed server loses no more than one 200 ms fragment.